The hosted registry backend differs from Windows in three ways. First, a key handle keeps showing the key as it was when opened, or when last written through that same handle. Changes made through another handle in the process stay hidden, and so does deletion of the key. Second, a handle opened for writing only can still read values and enumerate subkeys. Third, string data whose size leaves out the terminator is stored short, even when a NUL follows in memory. Code tested against this backend should get the Windows answers for all three: ERROR_KEY_DELETED, access denied, and the stored terminator.

Today `viewOf` handles the two root handles by calling `readHive`. For any other handle it copies the `snapshot` and `node` held in `OpenKey`, which are set at open and after a write through that handle. A second handle on the same key therefore keeps reading stale values. If the key is deleted through another handle, this one keeps answering from the old tree instead of 1018. `viewOf` also takes no notion of which right a read needs. `regQueryValue`, `regEnumValue` and `regEnumKey` all succeed on a handle opened with only write access. The only rights check lives in `changeKey`, against a bare 0x0002.

The obvious fix is to call `readHive` on every read, but that checks the file each time. Instead I want the hive this process last read or wrote, with no file check. The hosted layer gets a `lastSeenHive(HiveId)` that returns its cached hive, or null before the first read. In that case I fall back to `readHive`. This gives the behaviour I'll document: every change made in this process shows at once through any handle. Another process's change shows once this process reads that hive again, which every open does. The handle keeps its path, so when the current hive differs from its snapshot I call `current->find(path)` again and store both. A null result means the key is gone and the call answers `kErrorKeyDeleted`. While the hive pointer stays the same, the cached node is reused, so reads stay cheap.

Locking needs care. I take the hive, path and access under `g_handlesMutex`, then release it before touching the hive cache, because `readHive` may do file work. After that I lock again and look the handle up a second time, since it may have been closed in between. The rights check happens in the first critical section. `viewOf` takes the needed right: `KEY_QUERY_VALUE` (0x0001) for value reads and `KEY_ENUMERATE_SUB_KEYS` (0x0008) for subkey enumeration, answering `kErrorAccessDenied` otherwise. I'll name 0x0002 as `kSetValueRight` in `changeKey` too. The root handles keep their current path through `readHive` and get no mask check.

For `regSetValue`, Windows reads the unit just past the counted data. If the last counted unit is not NUL and the next one is, the terminator is counted. I do this only for string types and only when `byteSize` covers at least one `wchar_t`. I use `memcpy` for both reads because the buffer may not be aligned. The cost is that unterminated text needs one more readable unit after it. The header comment must say so, since callers own that memory. Binary data is never touched.

The header also needs the new contract: a handle sees its key as it is now, deleted keys answer 1018, and reads need their right. The hosted header documents `lastSeenHive` as cheap and possibly null.

Tests should pin several cases. A write-only handle gets access denied from `regQueryValue`, `regEnumValue` and `regEnumKey`, while `regSetValue` still succeeds. Three counted units of "abc" taken from `c_str()` store four units. Three units of "abcd" still store three, so the existing test has to change its text. A `kRegBinary` value of two bytes followed by zeros stays two bytes. A case for a second handle seeing a change, and for reads after another handle deletes the key answering 1018, is worth adding as well.